Deleting a customer from the chooser window removes only the customer row. It does not refuse a customer who still has goods lent or borrowed, and it leaves that customer's records behind. The list window's delete does both. Deleting from the chooser should follow the same rules, so no orphaned or inconsistent data is left.

Today `TFchoose::DeleteRecords` first refuses a customer whose receivables or payables are not zero. It then runs a plain "delete from customer where id=" through `ClientDataSet2`. That client-side delete knows nothing of the lent or borrowed goods check, and it deletes nothing beyond the customer row. Copying those rules into the chooser would duplicate them. Instead I'll ask the server's base-info writer to do the delete, probably the same path the list window uses, so both windows share one set of rules.

The call takes the entry name for the customer's class, which is `kind` plus "录入". When `kind` is empty I fall back to `Kind(ChooseMode)`, so a customer of no known class is deleted as the list's kind. Any reply other than "true" is shown with `ShowMessage`, and the list is not reopened. The existing zero-balance check stays in place.

Tests should pin three things:
- A customer with goods lent or borrowed is refused, the server's message is shown, and the row survives.
- A plain delete also removes the customer's records.
- A customer with no class still deletes.